A preference pane that builds a fresh main view just before it is shown, for example from settings it reads at that moment, cannot be selected in the preferences window. The window treats the changed view as a failed plug-in, logs that the pane "failed as it was selected" and keeps the previous pane. Healthy panes, whether plug-ins or the program's own, should be shown with the view they give themselves, every time they are selected. Panes that really failed should still be refused. A pane that ends up with no view should be refused with a clear error.

In `selectPaneWithIdentifier`, the controller holds a `view` it read from the pane earlier, probably before the pane was told it is about to be selected. After `shouldResize`, `minSize` and `maxSize`, it checks `pane->mainView() != view` and takes any difference to mean a plug-in threw on the way in and let its view go. That check mixes two cases. A plug-in that failed does change its view, but so does a healthy pane that swaps in a new view on purpose. Such a pane gets the "failed as it was selected" error, the switch returns false, and the old pane stays.

The controller should ask the real question directly. It should give up the switch only when the pane is a `ZORPlugInPreferencePane` whose `hasFailed()` is true, and it should keep the existing error text for that case. Otherwise the pane is healthy, and whatever `pane->mainView()` returns now is the view to show, so I reassign `view` from it before the window's title, content and size are touched. I considered keeping the comparison and adding a whitelist for panes known to replace their view. That still guesses failure from a side effect, and it would need every such pane to opt in. Asking the plug-in proxy whether it failed states the intent exactly.

With the comparison gone, one case is no longer caught: a healthy pane whose view is null after the will-select step. Showing a null content view would leave the window broken. So that case also returns false before the window changes, logs "Preference Pane \"<id>\" has no view" as an error, and leaves the previously active pane and its view in place. Our own panes can hit this as well as plug-ins, so the check sits after the plug-in test and applies to every pane.

The existing test for a plug-in that throws on the way in should now also assert that the "failed as it was selected" message is logged exactly once. That proves the failure path still goes through the new plug-in check. The new test needs a plug-in bundle that makes a new view each time it is selected and counts how many it made, plus a test pane whose view on select can be set. These fixtures probably have to be added or extended.

The test should cycle the plug-in, the own pane, an ordinary pane and the plug-in again. For each it checks that the pane is active, that the window's content view is the pane's current main view, that the content size matches the new view's size (320×140 for the plug-in, 260×110 for the own pane, 200×100 for the ordinary pane), and that the toolbar selection follows. It should also check that the plug-in made two views, one per selection, and that no "failed as it was selected" error appears. Last, it makes the own pane yield no view and checks three things. The selection returns false. The "has no view" error is logged. The pane "a" stays active with its view.